Registering a tab on a tabbed screen such as the board screen means filling in a large designated-initializer struct: label, page, owner, an actions list wrapped around refreshAction, plus separate add text, add object name and add callback fields. It is verbose, easy to half-fill (an add label without a handler, for example), and every screen repeats the same shape. I want tab registration to read as a short chain that names the tab, its page and owner, then optionally attaches a refresh button and an add button. Behaviour and object names stay exactly as they are.

Right now BoardScreen's constructor looks up BoardNoticeController and BoardFaqController through Registry, then calls addTab twice with aggregate initializers. Each sets .label, .page, .owner, a one-element .actions list built by refreshAction with an object name and a fetch lambda, and then three loosely coupled fields, .addText, .addObjectName and .onAdd, for the add button. Those three only mean something together, but nothing enforces that. Every tab on every screen also repeats the refreshAction wrapping.

I'll give the tab description a constructor that takes the three required parts (label, page, owner) and chainable withRefresh and withAdd methods returning the object, so each call reads as one unit. withRefresh(objectName, fetch) should build the same refresh action refreshAction builds today. withAdd(text, objectName, callback) sets the three add fields at once. I could keep the struct and add a helper for the actions list, but that leaves the add trio split apart. A full builder class with a separate build step is more than this needs.

The other definition has to change as well. The tab type needs the constructor and the two methods, and the plain-aggregate form probably has to keep working, or be migrated everywhere, for the other TabbedScreen subclasses. Those still need a look. Both fetch lambdas capture the controller pointers by value, same as before, and the add callbacks keep their bodies: clearNotice plus the Navigator push of BoardNoticeForm, and clearFaq plus BoardFaqAlertDialog::open. Tests should check that the boardNoticeRefreshButton, boardFaqRefreshButton, boardNoticeAddButton and boardFaqAddButton object names still exist with the same texts. Clicking them should still trigger the fetch or add behaviour, and a tab built without withAdd should show no add button.